The program core leaves its parts open: any code, the tests included, reaches straight into its settings, its filter chain and its audio engine. That lets callers change a control without going through the core, flip the settings' readiness by hand, or read chain buffers whose names say nothing about what they hold. I want the core to offer a small set of its own operations for setting controls, filtering a block and reading results, with one clearly marked way in for tests that must inspect a stage. The FIR tests should keep their meaning under the new surface.

Today the FIR fixture works on the core's members directly. SetUp calls k.settings.set_ready(true). apply() takes a pointer from k.chain.stage<FirFilterBank>() and calls k.settings.set(id, v) for each control, relying on settings to run the change handler. The audio-thread test calls k.chain.process_block and then checks k.chain.processed_half(). The absolute-width tests read pos, minimum, maximum, name and caption off k.settings. Every one of these is a reach into a part that the core should own.

The cause is that ProgramCore is an open bag of members, and some related actions live as free functions that take the core, such as update_output_gains and set_shift_frequency. Nothing stops a caller from skipping the core's own paths, and the vocabulary leaks internals: "ready" on settings really means "rebuild the filters when a control changes", and processed_half and input_half are buffer-layout terms for "the last filtered block" and "the last block in".

I'll give the core named operations. hold_rebuilds(bool) replaces set_ready with the sense inverted, so SetUp becomes hold_rebuilds(false) and the not-yet-built tests use hold_rebuilds(true). set_control and click_control go through the core. filter_block, last_filtered and last_block cover the chain's normal use. A const settings() accessor keeps positions, ranges and captions readable without allowing writes. I considered friend declarations for the test classes, but that ties the core to test names. I also considered keeping the members public and relying on convention, but that fixes nothing. Some tests still need a stage itself: FirFilterBank's on() and filter(), the predictors, and the bypass flag. For those I'll add parts_for_tests(), whose name marks its use. The FIR fixture keeps its stage pointer, but gets it through that door.

I have to get the inversion right, since a flipped flag would make every fixture build filters when it should not, or the reverse. That would silently turn SwitchedOnButNotYetBuiltPassesTheBlock and AbsoluteWidthBoxDoesNothingBeforeTheSettingsAreReady into tests of the wrong thing. The LengthChangesWhileAudioRuns test calls filter_block from a second thread while controls change. The forward should do exactly what chain.process_block does and add no locking or copying, or the test stops exercising the real audio path. last_filtered has to return the same buffer that processed_half returned, so the per-sample isfinite check still looks at the output.

The change reaches well beyond this file. The chain, engine, click-remover, noise-reduction and shifter tests move to the same surface: use_sound_device, update_gains, engine().click(), peak_count(), set_shift, shift() and rebuilds(). The shift step test seeds shift_hz through parts_for_tests(). Production callers of the old free functions and public members probably need the same treatment, and I still need to look at which of them there are.

No new behaviour is intended, so the existing tests are the specification. In this file they must still show a few things. An all-off bank passes the block unchanged. Holding rebuilds leaves the bank off and the width bar untouched, at 17 with a maximum of 21 and a "rel." caption. Each absolute-width box resets both bars to 10 with the expected ranges and captions and redraws values. A length change under a running audio thread ends with 17 taps, a head inside the taps, and finite output.